The text form of a link's statistics carries the received, sent, error, checksum, refused, state-change, active and up figures. It does not carry the count of connections a TCP/IP link closes through its own limits. A reader of the Statistics text, or anything that round-trips it, cannot see how many connections were shed. That count should travel with the others and come back intact when the text is read.

LinkStatistics::Encode writes one "name value" line per counter: received, sent, errors, checksum, refused, changes. Then come the active and up flags, and then one station line per station. Decode walks a table of key/pointer pairs and fills in whichever counter matches the first word. A shed counter is now collected per link, probably from a ConnectionShed event, and a metrics family reads s.shed. The encoded text never mentions it, though, so any copy rebuilt by Decode loses it.

The fix is to write "shed" followed by the value, placed between "refused" and "changes", and to add a {"shed", &s.shed} entry to the counters table in Decode. Reusing the table keeps the parsing in one place, with no special branch. Older text without a shed line should still decode: the loop only sets known on a match, so shed probably keeps its default, though the struct's initialiser still needs a look. A test should encode a statistics object with a nonzero shed, decode it, and check that shed and the neighbouring counters come back unchanged.